In onboarding, widgets added to a page after its heading and paragraphs sit at the bottom of the page, separated by a large empty gap. This happens, for example, with the status lines on the final page. All content should stay packed together under the heading, with the free space below it.

Today `OnboardingView::page` builds the heading and paragraphs and then calls `addStretch()` before returning. Callers that keep adding to the returned widget's layout put their widgets after that stretch. The `done` page is one: its `done_` paragraphs are appended in a loop afterwards. Those extra widgets get pushed to the bottom, away from the text above them. The stretch has to be the last item in the layout, and only the caller knows when a page is finished.

So I am taking the stretch out of `page` and adding it at the Welcome and `done` call sites after the final widget goes in. For Welcome that is right after creating it, reached through `pages_->widget(0)`. For `done` it goes after the loop. The layout is a `QVBoxLayout`, so casting `layout()` is fine. Every other page built with `page` probably also needs a trailing stretch after its own extra widgets, or its content will spread vertically. The accessibility page is one such case, and I still need to check each of them. A test should confirm that on each page the last layout item is a spacer and that no spacer comes before an added widget.